Filling the port list in the main panel, and resolving a device path given as a port option or selector, asks the system for its serial ports several times in a row. The adapter lookups, the COM table, the probes and the labels each repeat the listing. That listing is the slow part. Each of these actions should list the system's ports once and take every answer from that single listing.

Today GetPortList calls AdapterPath twice, once for the CAN adapter and once for the serial adapter. It then walks ComPortTable, so it lists the system's serial ports three times. FillListPort in the main panel calls ComPortTable again for the labels. ComNumberOfPath builds its own table on every call, and the path resolvers call it twice. I want a single listing that holds the system ports together with the COM table built from them. Callers make one with ScanPorts. I'll add overloads of ComNumberOfPath and GetPortList that take the table or the scan. AdapterPath gets an overload that takes the system port list. The old signatures stay and forward to these, so other callers keep working.

The resolvers need care. After they append to TAVOMARK_PORTS, the table must be rebuilt from the same system ports plus the new ExtraPortPaths, not reused, or the joined path will never appear in it. The engine's listPorts hook and TlinkGetPortList have to accept the scan. A test should pin down that one scan gives the same list and numbers as the forwarding calls. It should also check that a path added through the environment resolves to a number.